Format writers today reach for a process-wide active I/O function set and an opaque handle when saving. They also read save metadata from shared state on the format object. Because of this, a writer cannot be handed its own destination, and saves that run side by side or nest can step on each other. Every file format writer should write to a destination object it is given directly. It should also receive the metadata for the save as an explicit argument, so each save stands on its own.

The portable-map writer builds its TPnmOutput from CopyActiveIO() and a TImagingHandle. It keeps a copy of the I/O function table and the handle, and on each Flush with output buffered it calls FIO.Write(FHandle, ...). Because the function set comes from global active state, the writer depends on whatever happens to be installed at call time. The WriteImages signature changes for all formats at once. Bitmap, DDS, PNG and the test fake all move to taking a TTarget& plus a const TMetadata&. So this file has to follow the new virtual signature as well, or it will no longer override it.

I considered keeping the copied TIOFunctions and merely wrapping it, but that keeps the global coupling. Instead TPnmOutput holds a TTarget& and calls FTarget.Write(data, n). Flush still raises "Cannot write %d bytes of image data." when the count written differs from the count asked for. The reference has to outlive the writer. Since TPnmOutput is a local inside WriteImages and the target is passed in by reference, that holds. The constructor takes one argument, so it is explicit. This writer ignores the new facts parameter for now.

A test should check that a PNM save through a target that accepts fewer bytes than asked raises that error. It should also check that a full save produces the same bytes as before.